Saving speech to a file runs synthesis, rate conversion and writing one after another on the caller's thread, so none of that work overlaps. It also hands libsndfile many small writes. Saving long texts should take less wall-clock time, with conversion and output running alongside synthesis. The saved audio must stay exactly the same: same samples, same order, including silences and speed changes. A sink that fails must still stop the save promptly and report failure.

Today `render_at` builds a `resampler` and feeds it directly from the synthesiser's audio target. The sink passed in, which for `save_file` is `writer->write`, therefore runs inline. Every chunk the synthesiser produces goes through soxr and then straight into `sf_write_short` before synthesis can carry on. On a multi-core machine the second core sits idle. The benchmark should also report peak RSS, so I can see what queueing costs in memory.

I plan to put the resampler on its own thread behind a small bounded queue, and keep the same interface of push, silence, set_speed and finish. That way `render_at` only has to become a template over the converter type. The other option is to thread the writer only. That would leave soxr on the synthesis thread, and putting the whole conversion-plus-output stage on the second thread is what gives the overlap. Pushes are batched so the mutex hand-offs stay few. Silence and speed must flush the pending batch first, so that ordering is preserved exactly. Bounding the queue keeps memory flat. Once the sink refuses, every call that hands work to the thread must return false. `finish` has to wait for the thread to drain and report whether it failed, and the destructor must stop the thread without flushing. In the same spirit, `file_writer` gathers samples into blocks before calling libsndfile.

The tests need to pin down equivalence and failure. One test feeds a direct resampler and a threaded one the same odd-sized chunks (1081 samples), interleaved with silence and speed changes, and expects identical output vectors. A second test uses a sink that always refuses and checks that push eventually fails, within a bounded number of calls rather than hanging, and that finish returns false.